The password check behind the password dialog lives in the main window. It sends the password to the module and, when the module is idle, reads the parameter values again, because a password changes which parameters the module shows. Since it sits in the main window, it cannot be tested together with the rest of page "Parameter". The check should belong to the Parameter page's controller, behave exactly as it does now, and be covered by the page's tests. Those tests should confirm that the password reaches the module, that the module's verdict is returned, and that the values are reread either way.

Today `TVDXMainForm::PasswordDlgPasswordCheckReq` calls `SendPassword` on `FModProt` with the Latin-1 bytes of the password. If `OperatingMode()` is `omIdle`, it then calls `ReloadParameters()` under a `TBusyCursor`. The dialog's `OnPasswordCheckReq` lambda forwards to that method. None of this is reachable from the page test, which builds a `TParameterPage` on its own protocol component linked to a `TSimPort`.

I'm moving the body, unchanged, into a `TParameterPage::CheckPassword` that returns the module's verdict. The lambda in the main form will then just assign `FParamPage->CheckPassword(Password)` to `CheckOk`. The old member and its declaration go away. I keep the `omIdle` guard. The polling pages probably read the values themselves, so only the idle case rereads. A bool return fits better than the out-parameter, which only existed to match the dialog's callback.

For the test, the rig now needs the component to fill a parameter list during the reload. So I call `SetParameterList(&List)` on `Prot` and declare `List` before `Prot`, so the list outlives the component that writes into it. The test connects, identifies, and then checks two passwords: "kv20pass" and "guess". Before each one it clears the virtual module's received commands. I expect `CheckPassword` to return true only for "kv20pass", assuming that is the password the virtual module accepts. I also expect the first command heard to be "PASSWORD " plus the password plus a carriage return, followed by more traffic. That following traffic, with more than one command heard, is what shows the values being read again after a refusal as well as after an acceptance.